The command bridge's error texts are still in English, while the page shows them to Swedish users, so every refusal should read in Swedish. Settings now belong in their own config folder, apart from the year files, and the tests should expect them there. Several commands take a file name or id from the page, and none of those should ever reach a file outside its own row. A damaged year that the page asks to have moved aside must not come back later as news that someone else removed that year.

Today these command tests expect English refusals such as "unknown command `foo`", "invalid argument `year` for command `load_data`: expected an integer from 0 to 4294967295" and "missing argument … for command …". They also assume settings.json sits in the data folder. The computer-name test reads that file and takes its computer_id to learn the id the command should answer. The set-aside-settings test expects the moved file's parent to be the data folder. None of this matches where the app is going: settings move to the config folder, and the page wants its messages in Swedish.

I am rewriting the table of bad arguments so that each expectation is the Swedish text. "okänt kommando", "felaktigt argument `x` för kommandot `y`: …", "argumentet `x` saknas för kommandot `y`" and "felaktiga argument för kommandot `y`: ett objekt väntades" replace the English forms one for one. The year reason becomes "ett heltal från 0 till 4294967295 väntades", with the same bounds as before. I keep the JSON-text form of the arguments, because that is what the bridge really receives. That form is what catches cases like 2025.0 or 2.025e3 being floats, and "Year" or "backup_path" being the wrong key.

The table also needs rows for the newer commands that take names or ids from the page. A name like "slantfors-2025-…json" asked under year 2026, or one starting with "../", should be answered "den versionen finns inte". "../settings.json" given to read_year_arrival should be "ingen årsfil: ../settings.json". A plain year file name given to settle_conflict_copy should be "ingen konfliktkopia". A revision id has to be exactly 16 lowercase hex digits, so "../../settings.json" and an uppercase id are both refused with the same reason. prune_revisions' keep must be a list of texts, so one number inside it fails. move_year_folder's to must be text, and null is refused. A missing year on restore_year_version is reported before the name is looked at. Pinning these down keeps a name from the page from ever becoming a path before its row's pattern has read it.

For the computer id, reading settings.json ties the test to a storage place that is moving, and the id may probably no longer live in settings at all. I would rather compare the answer with what settle_computer_id() gives back. That states the real promise, that the id is made once and kept, without saying where. The set-aside-settings test changes only in expecting the parent to be expected_config_folder().

The new test covers the year-arrivals watcher. It writes a cut-off year file, loads it, and clears the watcher with take(). It then asks set_aside_year_file and runs look_at_all over year_dir(). Nothing should be reported, because a removal the page asked for is no outside change. If it were reported, every later save would probably be held for a choice the user never needs to make. The test then writes a fresh year file and expects exactly one arrival, so that the set-aside does not silence the watcher for good. This needs the year_arrivals and year_folder headers.

Other test files move in step. The storage and stale-temporaries tests switch to expected_settings_file() and the config folder, and the save-size test covers every command that writes year text. In this file I have to make sure the Swedish texts match the command code character for character, including the long replaceChanged reason that is split across lines. A wrong space there would fail in a way that is hard to see.